Connecting with a security mode other than None needs to work, and so does noticing a server that has gone away. Secure connections are expected to fail today, because the client never lets the library reopen a channel while it is still connecting. The existing guarantee must hold: the library must not retry in a tight loop against a peer that hangs up every time. A server that closed its side between two calls must be noticed at the start of the next call, and a subscription that was listening when its server went away should be set up again within the same call.

Right now `make_client` sets `config.noReconnect = true` on every client it builds, so the library never opens a second connection by itself. That is what we want once a session is up, because our reconnects use backoff and the library would retry at once and forever. It is wrong while a connect is still in progress. A secure connect opens a discovery channel, closes it, and then opens the encrypted one. A server may also point the client at a different discovery address. With reconnects turned off, the step that needs a second connection has nothing to ride on, so I expect signed or encrypted connects to stall or fail.

Simply removing the flag brings back the storm we guard against: a peer that hangs up on every attempt would be retried without limit. So I let the library reconnect during a connect, but only a counted number of times. Every new TCP connection passes through the secure channel state CONNECTING, and that gives me something to count. I install a `stateCallback` that decrements a budget stored in `clientContext`. When a decrement brings it to zero or below, the callback sets `noReconnect` on the live config. The hang-up that follows the last allowed attempt then ends the connect instead of starting another. The budget is an int on the Session, `connect_budget_`. Its address goes into the config, so it has to be reset before every `UA_Client_connectAsync`. I set it after `make_client` and before the connect: 2 for mode None and 3 otherwise, because a secure connect needs one more channel. Once the connect has settled and the session is up, I set `noReconnect = true` again. From then on every reconnect belongs to us.

I considered counting in a wrapper around `pump_until`, but only the state callback sees each attempt as it starts, so the limit can act before the next attempt exists. A null context is tolerated in the callback, so a client built without a budget behaves as if it had no limit.

The second problem is detecting that a server has gone away. `ensure_connected` currently runs a single zero-timeout iterate before it trusts `fully_connected`. The first turn reads the peer's goodbye, and only the next turn closes the channel it ended, so one turn still reports the session as up. I run two turns. Both go through the shared `iterate` helper, which clears errno first. Without that, open62541 1.4 can mistake a closed socket for a busy one when errno is left over from earlier work on the thread. `pump_until` and the subscription drain use the same helper, so a restart is visible everywhere we turn the loop.

The subscribe operation also needs a cheap way to ask whether the session is still up after draining. Otherwise it would return samples as if nothing had happened. I add `connected_now()`, which reports `client_ != nullptr && fully_connected(client_)`. When that returns false, the operation throws `ConnectionLost` so the same call reconnects and rebuilds the subscription. Its first-notification wait must also fire on every rebuild, not only the first one, by comparing against the arrival count taken before the wait.

Tests should show four things. A secure-mode connect against a live server succeeds. A peer that accepts and immediately closes gets at most the budgeted number of TCP connections per connect: two for None, three otherwise. A server restarted between two calls is reconnected on the next call. A subscription whose server restarts while it is listening comes back, with the loss flag set, in the same call.